Variant lookups in the track database go wrong when the variant table holds rows whose surface code is NULL or text instead of an integer. Such a row can take the place of a genuine row with the same date and track code, so a real variant value is reported missing or wrong. Rows like that should match nothing, and genuine rows beside them should still be found.

The lookup is meant to match surface codes the way SQLite compares them: NULL equals nothing, and text such as 'x' does not equal 0. The test already has odd rows: ('06', 'x'), ('07', NULL) and a NULL track code with surface 0. It checks only that 05/1 gives 0.6 and that 06/0, 07/0 and the empty code come back missing. Because no genuine row sits beside those odd rows, the test cannot catch a collision. My guess is that the present code turns a non-integer surface into 0 when it builds its keys. The NULL row for '07' would then take key 0 and hide or replace a real ('07', 0) row. I still need to confirm this in the loading code. The fix is to skip any row whose surface is not an integer, rather than convert it. That fits the SQLite-like matching better than a coerced default does.

To test it, I add real variant rows after the odd ones: ('06', 1), ('07', 0) and ('07', 1). Then I expect 0.3, 0.4 and 0.5 for them. Adding them later means the test fails if the cache lets the first row win, though not if it lets the last. The 06/0 and empty-code checks stay missing, and 05/1 still gives 0.6.